When a terminator-ended read starts, an earlier DataAvailable check may already have left a complete reply in the port's receive buffer. That read should return that reply at once. It should not touch the platform, wait, or retry, and it should not pull in any of the next reply's bytes. Whatever follows the terminator must stay waiting for the next read. A request for fewer bytes than the reply holds should still stop at the requested count. Otherwise a caller that polls before reading risks delays or merged replies.

The port keeps bytes it has already collected in ReceiveBuffer, with their number in ReceiveCount. There is already a test showing that surplus bytes are kept for the next read, and the port's source has a HasTerminator helper that scans bytes for kTerminator. What I still need to confirm is that a read in terminator mode looks for the terminator among the waiting bytes before it reaches the line. If it only checks freshly read chunks, it would issue a platform read, spend time in its poll and sleep loop, and could swallow the device's next reply. I want the waiting bytes served first, up to and including the first terminator, and I want only the consumed part shifted out of the buffer.

The edge cases go into one table-driven test so they share setup. The first is a terminator in the middle with a tail after it. The second is a terminator as the very first byte. The third is a reply that exactly fills the requested count and leaves nothing behind. The fourth is a requested count that ends before the terminator, where the count wins and the terminator stays waiting. Before each case I preload the device with a different reply, "XY\r", and clear the recorded calls and the virtual clock.

For each case the test should pin down several things. The read succeeds. The delivered bytes match, read as a C string, so a terminating zero has to follow them. The returned count is right, and the leftover buffer contents are exactly what should remain. There are zero platform reads and zero virtual time, the device's reply is still entirely pending, and no debug lines are produced.